The volume-naming test checks only some fields, one at a time. The mount points of the proc entry and of the entry with an escaped space are never verified, and a failure reports just the first field that differs. The test should confirm every mount point and name together and show the whole list when something is wrong.

Right now the test asserts four entries with ASSERT_EQ on the size and then checks scattered fields. It compares url for the root and backup mounts but not for /proc or /mnt/Data Disk. That means decoding the \040 escape in a mountinfo mount point is only checked through the name, never the url. If the count shifts, the ASSERT stops the test and I see only the size of what was actually found. The same tightening is going on in the process, autostart and opener tests, where piecemeal checks are being folded into fewer, fuller assertions.

I'll map mountedVolumes() into a vector of (url, name) pairs and compare it to one expected vector with EXPECT_EQ. A mismatch then prints both lists in full, and order, count and every field are checked at once. Since name is optional, I'll use value_or with a placeholder so a missing name shows up as a readable mismatch rather than needing a separate check. The expected list pins "/mnt/Data Disk" as the decoded url and "/proc" as proc's url. The later overlay case, where the root name falls back to "/", stays as it is.